The command line has no way to render a board preview, so today a picture of the board is only available in the interactive window. I want a `preview ZEICHNUNG AUSGABE` command that writes a whole-board preview to a .png or .svg file. If the output name has any other ending, it should refuse with a clear German message.

Today argumentProblem checks each command's extra argument. gcode accepts anything. info, log and export reject any further argument. There is no preview command, and usageText lists none. The new command needs its output path validated by extension. The picture code probably already knows which formats it can write, so I'll ask pictureKind from preview/picture.h whether the argument names a .png or .svg. That is better than matching suffixes again here, where the check could drift from what the writer really supports. If pictureKind returns nothing, the message is "preview braucht eine Ausgabe mit der Endung .png oder .svg".

A missing argument probably reaches pictureKind as an empty string and gets the same message. That still needs a check, as does upper-case .PNG. The usage text gains a line for the command. The dispatch that actually renders the scene lives elsewhere and still needs a look. The preview widget now supports zooming, but the CLI should draw the whole board, matching the usage wording. Tests should cover good .png and .svg names, a wrong extension, a missing output, and the usage line.